The later build (dravlin) has only the three reverse-communication bisection steps, which work in 32-bit floats and expect the caller to drive the loop. A caller that has a plain function in doubles and only wants the nearest root to the right of a starting point must write its own search. I want ROOTSTEP in the later build only, taking a start, step, tolerance and callable, and returning quiet NaN when no bracket can be found.

BISECT1..3 are meant for a quantity the caller computes itself, such as a whole model run: evaluate, call the step, take the next argument. They hold their state in global Search objects, which reset_bisect_searches clears, and they work in float. A closure-based finder in double does not fit that shape, and wrapping it around BISECT would lose precision and share the global state. So I write it as a separate, self-contained function that takes a std::function and keeps no state between calls. I guard it with FLIB_LATE, and the header needs <functional>. The earlier build stays without it.

The search steps from x0 by dx until f no longer has the same strict sign as f(x0). A zero in f counts as a change of sign. It then halves the bracket [x0, x] until its width is below tol, with at most 100 halvings. After that it returns the midpoint anyway. NaN comes back when x0 or any f value met while stepping is not finite, when a step no longer moves x (dx of zero or too small), when x overflows, or after 10^6 steps without a change of sign. Tests should pin down each NaN case, a root found within tol, a zero that lands exactly on a step point, and the result after the halving cap.